Grey JPEG and JPEG 2000 frames in DICOM video presentations are handed to the platform codec to draw, so they ignore the window. A frame of more than 8 bits shows only its low byte, MONOCHROME1 is not inverted, and no samples are kept, so raw pixel values and their statistics are unavailable. These frames should look and behave like natively stored ones. Export to a raw movie should also write frames as they are shown, including palette colours and YBR colour as RGB, not always windowed 8-bit grey.

Today `platformDrawn()` is true whenever the transfer syntax carries `kDicmXferPlatformCodec`. `initMediaSamplesContext` then treats the working buffer as a holder for the compressed frame, sized against the file's length. It allocates no `_rawCopy`, so `rawFrame()` has nothing to answer from. The codec's drawing knows nothing of the window table or the photometric inversion the drawer applies. That explains each symptom: a 16-bit frame shows its low byte, MONOCHROME1 stays uninverted, and raw values are missing.

I could try to post-process what the codec draws. But by then the samples are already 8 bits and the high bits are gone, so windowing cannot be recovered that way. Instead I decide at context setup, in a flag `_decodeHere`, to decode the frame myself through the platform's codec engines into samples laid out as a native frame of the description. From there the existing native path windows, inverts and keeps the raw copy. The flag applies only to the JPEG baseline (4), JPEG 2000 lossless (25) and JPEG 2000 (26) syntaxes, with one sample per pixel and 8 or 16 bits allocated. Colour, and any other bit depth, stays codec-drawn, since the codec already yields RGB. This is also why the drawer's YBR conversion skips codec syntaxes. `platformDrawn()` must honour the flag, and every place that tested the syntax flag in setup must switch to "codec drawn": the working-buffer sizing, the raw copy and the packed `_compressed` buffer.

The movie export needs the bytes the session actually draws. The drawer will expose those, with their size and a description. Native 4:2:2 colour is stored at two bytes a pixel, so a helper for stored frame bytes keeps reads correct there. Frames the codec still draws are written compressed, as stored.

Tests should cover several cases. A 16-bit MONOCHROME1 JPEG 2000 frame must be windowed and inverted, and its raw value and statistics must match the decoded sample. An 8-bit grey baseline JPEG frame must behave like a native one. A colour JPEG must still be drawn by the codec. A raw movie of a YBR_FULL frame must carry RGB, and one of a palette frame must carry the palette's colours.